The ruler screenshot test resizes the control to 800 by 500 by hand. The chart inside it does not follow that size, so the saved picture does not show the chart filling the control as a user would see it. The screenshot should show the chart laid out by the control itself.

Today RulerTest.Screenshot calls Control().resize(800, 500) after OpenHour(). That changes the outer widget's size. The chart viewer, whose size OpenHour already set for the figures the test reckons with, is not laid out again to match. The grab then shows a chart that does not fill the control. A probable fix would be to drop the forced size and let the control run its own layout through c.UserControl_Resize(). Then the viewer and its vertical scroll bar share the control's width the way they do in use. Resizing the viewer by hand instead would copy the layout logic into the test and could drift from it.

The test should pin this down before it clicks anything. I'll assert that ChartViewer[0]->width() plus VScrollBar[0]->width() equals Control().width(). If the layout stops filling the control, the test then fails instead of quietly saving a wrong picture. That needs the QScrollBar include. The mouse points the test uses at (200, 150) and (330, 260) are still in viewer coordinates. They probably stay valid, but whether they still fall inside the plot after the relayout needs a look.